When the factoring engine queues a binomial's partner factor to a gsys file and that write fails, the run carries on as if the factor were safely queued. The final product then silently lacks a factor. Separately, a binomial whose exponents have rounded away can be queued again and again, with no bound on how many queue files get created. The engine should notice when a queue file cannot be written whole, report it as a file problem instead of continuing with an incomplete product, and refuse to queue beyond a sensible count.

Today `WriteLettersAndClose` writes the variable names into the gsys file, closes it and returns nothing. `SquareOfBinomial`, `DifferenceOfSquares` and `SumOfCubes` all call it and then go straight to `MatchedExit`, which sets `NoEqualsPrefix`, `Stage` and `MethodResult` so the run continues. If the disk refuses the write, nobody checks `gsys.Good()`, and the pending factor is lost without a word. Elsewhere the finishing code now treats an unreadable gsys file as a file problem rather than printing a note and moving on, so the writing side should match.

I'll have `WriteLettersAndClose` return whether the file is good after closing. On failure it records the fault through `e.FileFailed(GsysFileName(e.run.GsysCount), true)`, with the writing flag set. `MatchedExit` takes the result and returns `At::FileProblem` when the write failed. That state reports the fault once, closes jg and dj, and leads to the end prompt. I'm routing it through `MatchedExit` and not making each caller branch, so the three exits stay uniform. The run loop's `UnlessAFileFailed` would catch a recorded fault anyway, but returning `FileProblem` directly keeps things explicit.

In `CreateGsys`, the counter `number` is `GsysCount + 1`. I'll refuse creation once `e.dense.WholeDegree` is positive and `number` exceeds it. A polynomial can't produce more queued factors than its whole degree, so going past that means a degenerated binomial is looping. The check is skipped when `WholeDegree` is zero. The existing comment above `CreateGsys` says callers handle a false return by factoring without queueing, so that path already exists.

Tests should cover three things. First, a gsys write that fails: the run should end at `FileProblem` with the "could not be written" message naming the right file. Second, a normal queue should still continue to stage 1. Third, once `GsysCount` reaches `WholeDegree`, creation should return false.